The test suite pins the rainfall/depth variant of the report tables: the exact "25 LARGEST RAINFALL DIFFERENCES" heading block with its full list of rows, and the "( MM)" unit headings (with no "CMS") in the yearly and monthly tables. We no longer want to hold that variant's output fixed in these tests. Those cases should go. The remaining coverage should stay intact: flow rows with signed and undefined errors, and the case where no valid line leaves only the headings. The test files should still build cleanly afterwards.

The largest-differences test file has a case, RainfallHeadingsAndTwentyFiveRowsOfMore, that stores 26 daily January 2000 values with sim equal to obs plus the line index. It expects the rainfall heading block followed by rows for lines 25 down to 1. Line 0 has no difference and is the one that drops out. To build the expected text it relies on a local printed() helper, which formats with showpoint, setprecision(6) and setw. In another test file, the yearly/monthly DepthHeadings case searches the report text for the two "( MM)" heading lines and asserts that "CMS" does not appear. I am dropping both cases rather than rewriting them, because the point is to stop pinning this output in these tests.

Once the rainfall case is gone, printed() has no callers, and <iomanip> and <sstream> were only there to support it. I will remove all three so the file carries no dead helper or includes. <string> stays because rule() and the remaining expectations still use std::string. The other tests in both files stay as they are, including SixHourFlowRowsWithSignedAndUndefinedErrors with its "-nan" row and leftover precision, NoValidLineLeavesTheHeadingsAlone, and RowsSetTheirOwnFillAndPrecision.

One side effect needs a look. The rainfall case was also the one that exercised the cut at 25 rows, where a 26th candidate falls off the list. I should check whether any other test still exercises that limit. If none does, the flow-side tests probably deserve a case of their own for it. After the change, both files should compile with no unused-include warnings, and the remaining tests should pass unchanged.